When the host automates a parameter, often from its audio thread, the editor's setParameter reaches straight into the window's controls from that thread. Meanwhile the user-interface thread may be closing the window and destroying those controls, so automation during close can touch freed controls. The values shared between threads (parameters, program values, rates, meter levels) are also plain floats with no defined cross-thread access. Automation from any thread should update the editor without touching controls off the window's thread, and the shared values should be read and written in a well-defined way.

Right now ControlsguiEditor::setParameter checks that frame is not null and then stores the value into the matching control, whatever thread it is called on. The header comment claims this is harmless because idle repaints later, but the store still touches a control. close() runs on the window thread and can tear the frame down between that null check and the store, so an audio-thread automation call can write into a control that is being destroyed. Locking the audio thread against the UI thread is not something I want to do. So I'll let only the window's thread touch controls. open() records its thread id in an atomic. setParameter first checks that the index lies in 0..kNumParams-1. On that thread it updates the control at once through a new showParameter. On any other thread it only sets bit index in an atomic pendingParameters mask. idle() clears the mask with an exchange and calls showParameter for each set bit, and that happens before AEffGUIEditor::idle redraws.

There are edge cases. open() clears the mask just before publishing frame, because the controls were just built from the current values. A mask of 32 bits limits this to 32 parameters, so it only works while kNumParams does not exceed that; it is 11 today. Relaxed ordering is enough because showParameter reads the live value again rather than using the value passed in.

On the effect side I'm wrapping params, program values, rates, meter levels, secondChannelActive, sampleRate, blockSize and curProgram in a Relaxed<T> wrapper. processReplacing should snapshot params and the meters into locals and store the meters back once at the end. getParameterPointer and moveMeter take Relaxed<float>* instead. Tests should check two things: setParameter from a second thread leaves controls untouched until idle, and the pending changes then show the current values, including right after a close and reopen.